The epoll engine can deliver a stale readiness report. A socket paused in its report, drained by its task and resumed while a wait is in progress, can still get that wait's report. Its task is then sent to read an empty socket. Only readiness that exists after a resume should be reported.

Today a socket that is paused during its own report stays armed, and Resume just re-arms it. A wait already running, or one that has returned but not yet looked at its events, can still carry a report from before the resume. By then the pool worker may already have read the bytes, so the engine delivers readiness for data that is gone. Nothing ties a report to the time of the resume.

I'll number waits with an atomic counter, bumped before each epoll Wait. In Resume, under the engine lock, I note whether the socket was still armed. If it was, I record the current wait number in the record as resumedIn. When the engine finds a report from that same wait, it does not deliver it. It re-arms instead, so the kernel reports whatever is really there. Throwing the report away outright could lose real data, and that is why I re-arm. A socket that was not armed at resume gets 0, so its reports are not touched.

To test this I need a hook between the wait's return and the look at its events. The test takes the byte and resumes in that gap, then checks that no second report comes. After that it writes again and checks that the new data is reported.